The component tests have grown into many small cases that each rebuild a component and check one narrow detail. Several overlap: there are two near-copies that check freeing a started component, the state-check errors have a case of their own, and some assertions compare full message text or repeat checks made a line later. The suite is getting slow to read and brittle to change. I want this file trimmed to fewer cases, each covering one scenario end to end. It must still cover rollback, the state-check error codes, shutdown-on-free by either route, owner cleanup and log forgetting.

Today the state-machine tests split related checks across separate cases. FailingHookRollsBackToTheEntryState drives a Recorder through failing hooks and ends in qbsStarted. ComponentErrorsReadInTheirFrame then builds a fresh Recorder just to check that CheckStarted and CheckInactive raise EqbServerComponentError. It compares the whole message text, including the "[$506/1286]" and "[$505/1285]" frames. DriverNotInstalledIsTerminal is a third case that checks that Startup does nothing from qbsDriverNotInstalled. Among the component tests, FreeingAStartedComponentShutsItDownAfterNotice and OwnedByAClassLibraryComponentShutsDownWithIt set up the same watcher and state hook. They differ in how the component dies and in how they record and check the notices.

The rollback case already leaves the Recorder in qbsStarted, so I can fold the error checks onto its end. CheckInactive there must raise code 1285. After c->force(qbsInactive), CheckStarted must raise 1286. The closing force(qbsFailed) and CheckInactive line stays, since a failed component counts as inactive. I compare only the .code of the raised error and not the full text. The codes are the contract callers act on. The message wording and its frame belong with the error formatting, and pinning them here makes these tests break on unrelated text edits. I rename the case so it says it also covers the checks. The driver-not-installed case goes. That is a real loss of a check, so I should make sure the terminal state is still exercised somewhere. Otherwise I should accept it knowingly.

For the two free-a-started-component cases I write one loop over byOwner. Each pass creates a cls::TComponent form and a Recorder that the form owns only when byOwner is set. I attach a Dependent watcher, start the Recorder, and record both the watcher's notices (offset by 100) and the state changes into one vector. When the form does not own it, I call d->Free() and then delete the now-empty form. When it does, deleting the form frees the Recorder without Free being called. Both routes must produce {104, 4, 0, 105}: notice 4, then Shutting down and Inactive, then notice 5. The old owner case asserted seen {4, 0} and received {4, 5} separately. The merged check is stricter, because it also pins the order of notices against state changes on the owner route. I stream byOwner into the failure message so a failure names the route.

One edge case matters: the watcher lives on the stack inside the loop body and must outlive the Recorder in both iterations. It does, because the Recorder is freed before the body ends. Creating a form even when it owns nothing keeps the two paths uniform. Deleting an empty cls::TComponent should be harmless, but I want to confirm that.

Some assertions add nothing. In the owner test, ComponentCount equals 2 right before one child is freed and the count is checked as 1. That first check is redundant with the later one, so it goes. In the loggable test, the point after log->Free() is that logging does not touch the freed log. I keep the LogText("after") call and reword its comment to say that the freed log was forgotten. I drop the explicit EventLog() equals nullptr assertion. The no-crash call then stands as the test of forgetting.

The same trimming is happening in the neighbouring thread, engine and lock test files, so the style should match them: fewer, broader cases with a leading comment naming what each covers. The merged tests should still pin rollback to the entry state, the 1285 and 1286 codes, failed counting as inactive, identical notice/state ordering on both free routes, owner cleanup reaching zero live children, and logging surviving a freed log.